Loading a project can misread its own file name. The name passed in may be the engine's stored project-path field itself, for example when the current project is reloaded. Setting that path, or reading the file, can then overwrite the name while it is still in use. The check that a stored code mode is accepted also does its own save and restore of the mode instead of leaving that to its caller. Loading, and reloading, should work whatever buffer the name lives in, and a project that was read should write and read back cleanly.

LoadCurrentProject hands settings_block.project_path() straight to LoadProject. LoadProject then calls settings_block.set_project_path(name) with that same pointer, so the field is copied onto itself. It next calls ReadProject(settings_block.project_path()), and ReadProject keeps using the name while it frees the old body, checks the stored values and may replace the settings. The character pointer it holds points into storage that all of this can rewrite, so the name it opens or reports may no longer be the name it was given.

The simplest fix is to take a private std::string copy of the name at the top of both functions and work from the copy. I want it in both places. LoadProject writes the path field itself. ReadProject is public and can be called with any pointer into the settings. ReadProject accepts a null name, so its copy must keep a null name null and not turn it into an empty string: name is nullptr when name_in is. I considered fixing only LoadCurrentProject by copying there, but every other caller would still be exposed.

code_mode_accepted currently reads the raw input or output mode from settings_block, sets the stored page, sets the option by its name, reads the mode again and then restores the saved value. It runs inside stored_values_in_range, which already changes the settings through SetOption for each checked option. That makes a restore inside one helper partial at best. I would rather the helper just set the page, set the named option, and compare GetInputCodePage or GetOutputCodePage with the stored value, which reads the mode through the same accessors the setters use. I will document that the caller puts the settings back. I still need to check that stored_values_in_range, or ReadProject around it, really does restore the whole settings block after the checks. A refused file must leave the settings exactly as they were, and the fuzz harness aborts if it does not.

While I am in this file I will also rewrap the long lines to the narrower column limit the project formatter now uses. That covers get32, iequal, dir_part, the kCheckedOptions table, the ternary in MakeFileName and the long conditions in ReadProject, ApplyProjectBody, DeriveProjectFileNames, BuildProjectBody, WriteProject and SaveProjectAs. The rewrapping is layout only and must not change behaviour. The test file and the fuzz harness get the same formatting pass.

For edge cases, a name at or beyond size_project_path must still be refused with kProjectFileError before anything is written. That check now runs on the copy, and its result is the same. A name that does not pass IsProjectFileName still returns 0 before any copy is made.

The fuzz harness is the natural test. After a successful read it currently writes to path + ".out" and ignores the result. It should write to a name with a project extension and abort if WriteProject fails. It should then set the project path to that file, since that is the aliasing case, read it back with ReadProject, and abort unless that read succeeds too. A unit test for LoadCurrentProject should pin down that reloading the current project succeeds and leaves project_path unchanged. Another test should pin down that a refused file leaves the settings byte for byte as they were, including the code modes that code_mode_accepted touches.